The frontmatter parser decides whether a mapping repeats a key by comparing the key's text. That gives wrong answers in both directions. `1` and `!!str 1` count as one key, and so do `''` and an empty plain key. Meanwhile `1` and `0x1`, or `true` and `True`, count as two, even though YAML treats each pair as the same node.

Alias keys also need to count as the node they point to, including when that node is `name` or `description`.

Duplicate detection should follow the YAML core schema. It should also stay fast for very long integer keys.

The duplicate check works on key text, and the present tests say so: one case is labelled "text of a key decides, not its style or tag" and expects `1` and `!!str 1` to clash. An empty single-quoted key and an empty explicit key clash too. In the "different keys" case, `0x1` and `1` pass as two keys. So do `&k k` and a later `*k`, probably because the alias is compared by its own name rather than by what it stands for. Under the core schema each of these answers is wrong. A plain `1` is an integer and `!!str 1` is a string. `''` is a string and an empty plain scalar is null. `0x1` and `1` are the same integer.

The fix is to give every key a canonical form: a letter for its kind, then its value in one spelling.

Plain scalars resolve by the core schema, so integers, floats, booleans and null compare by value. Quoted scalars, `!!str` and the non-specific `!` all give text. Explicit core tags such as `!!int "0x1"`, `!!float 1` or `!!null ''` resolve as that type. Any other tag compares as tag plus text, and the verbatim `!<!x>` counts as the same tag as `!x`. Collections compare through their items' forms, and a mapping ignores the order of its keys. An alias takes the form of the node its anchor names at that point, so a redefined anchor refers to the latest definition.

An alias key whose node is `name` has to count as the name key, both when checking for clashes and when reading the field. I still need to check that the field lookup goes through the same resolution.

The tempting shortcut is to parse integers into a machine word. It fails for keys longer than 64 bits, and the tests pin values past 2^64 and 2^128. Octal and hexadecimal can be re-spelled in hex one digit at a time, which is linear in length. Decimal needs real base conversion, and that costs quadratic time. So I convert decimals only up to `MAX_CONVERTED_DIGITS`, a thousand digits, and keep longer ones as decimal text with their own kind letter. The cost is that a huge decimal never equals a hex or octal key of the same value. That errs toward accepting the mapping rather than rejecting valid input, and I'd rather accept that than let a long key stall the parser. Keys that long must be explicit (`? key`), so the test builds them that way.

Several edge cases need care. `0` and `-0` are equal, as are `0.0` and `-0.0`. `.NaN` equals `.nan` as a key even though NaN never equals itself numerically. `.inf` and `-.inf` differ. `yes`, `0b1`, `1_000` and `0o8` are not core-schema values, so they stay strings. `010` is decimal ten, not octal. Signs and leading zeros drop out, including after `0x`.

The tests should pin a broad table of key pairs, each marked repeated or apart. For a repeated pair, the error should begin with the duplicate message at line 4. For a pair kept apart, name and description should parse. I'll add alias cases with exact errors, including the name lookup through an alias. Long-integer cases cover hex against octal of 200000 digits, leading zeros, long decimals with a sign, and a 302-digit decimal equal to `0x1` followed by zeros. The old "text decides" case goes away. The empty-key case switches to `~` against the empty plain key, and the "different keys" case uses quoted keys so it still lists distinct nodes.